The text utilities can check whether bytes are valid UTF-8 and classify characters, but they offer no way to turn a single Unicode character back into UTF-8 bytes. Callers building strings from code points need a shared helper that appends a character's UTF-8 encoding to a string.

Today the text helpers only go one way. `is_utf8` validates byte sequences and `is_whitespace` classifies a `char32_t`, but nothing writes a character out as bytes. Callers probably each hand-roll the encoding. I want one function that appends to a caller-owned `std::string` rather than returning a new string, so that building a string character by character does not allocate per character.

The encoding picks the sequence length from the thresholds 0x80, 0x800 and 0x10000. Everything at or above 0x10000 takes the four-byte form. The function does not reject surrogates or values past U+10FFFF, so callers need to pass valid scalar values. The header has to declare the function and now include `<string>`.

Tests should cover each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should compare the exact bytes and check that `is_utf8` accepts the result. They should also confirm that appending keeps existing content.